This source file uses std::string in HelperOutput (its return type and the output buffer) but gets <string> only indirectly, through a header that does not need it itself. I want that header trimmed to what it uses, and this file should then still build by including what it uses. In the same pass, the flag in HelperOutput that records how reading stopped should have a name that says what it tracks, because today it reads as if it were about the helper process having exited.

HelperOutput spawns a helper, reads its pipe into output until read returns 0 or fails, or until kHelperTimeLimit runs out, and sets a flag called ended only when read returns exactly 0, meaning end of file. It then polls waitpid with WNOHANG while that flag is set and the deadline has not passed. If the child is still not reaped it kills it with SIGKILL and waits for it. It returns std::nullopt unless the flag is set, the child was reaped, it exited normally and its status is 0. The flag is only about the pipe reaching end of file. Process exit is tracked separately through reaped and status. So ended invites misreading the final check as a duplicate of the exit test. I am renaming it to outputEnded. This is a rename only: every place that sets or tests it keeps the same logic, and the timing and kill path stay the same.

The header that supplies <string> here only needs <optional> and <string_view>, so dropping <string> from it is right. Keeping it there just to serve this file would hide a missing include. Other files that include that header may also use std::string and still need a look. A test does not need new assertions. The project should build with the header trimmed, and existing coverage of helper output should still pass unchanged.